When output goes to a pipe, the pipe keeps its default small buffer. At high line rates the reader is woken about every millisecond and drains only small chunks, even on a busy machine. Pipe output should carry a larger buffer where the system allows it.

The FdOutput constructor takes the descriptor, probably fstats it into st, and duplicates it with F_DUPFD_CLOEXEC into fd_. It never touches the pipe's capacity. A pipe holds 64 KiB by default, so at half a million lines a second the consumer is woken very often for small reads. I want to ask for 1 MiB through F_SETPIPE_SZ when S_ISFIFO(st.st_mode) holds. That is what an unprivileged user may request under the default /proc/sys/fs/pipe-max-size. I keep the size in a named constant near the top of the file.

The call is only a wish. If it is refused (over the system limit, or EPERM when the user's pipe quota is used up), I ignore the result and leave the pipe as it is rather than throw. I guard the call with #if defined(F_SETPIPE_SZ) so platforms without it still build. Regular files and sockets go unchanged. A test could pass a pipe and check that F_GETPIPE_SZ on the read end reports at least the default afterwards, and that construction never fails on a refused request.